When a mail test fails, the log tells what happened and stops there, and users often cannot tell what to do next. A failed TLS handshake is the worst case. The note repeats the socket's own description, which is often just a bare prefix ending in a colon. It does not say whether the server or Vormant broke off, which TLS alert was sent, or that the server simply hung up. Slow replies also pass unremarked. The log should explain handshake failures plainly, point out slow greetings and replies, and end a failing run with a concrete hint where the evidence points to a likely cause.

Today the notes module writes one line per event and nothing more. HandshakeFailed takes the host, the port and a description string, and puts that string straight into "The TLS handshake with %1 port %2 failed (%3)." Connection errors, refusals, NoUsableLogin and PasswordUnencrypted each print their note and return. No note says how long the server took to answer, and no note suggests what to try next. SetLastCommand only stores the label that Refused and FailedWaiting later quote.

The socket layer is starting to collect what the handshake really did. It now catches alertReceived and alertSent while handshaking. It keeps the first fatal alert, or a warning until something weightier comes, in a TlsFailure record with a cause, the alert number, its name and a fatal flag. So HandshakeFailed should take that TlsFailure instead of a string, and build the reason here. A received alert and a sent alert get different wording: one says the server sent it, the other says Vormant ended it. Both name the level and give the number and name. A peer close becomes "the server closed the connection in the middle of the handshake." For Other and None I fall back to the library's text, trimmed. If that text is empty or ends in a colon, the library named no reason, and I say exactly that rather than print a dangling prefix.

Most alert names speak for themselves, so I add a plain meaning for only a few numbers. 70 (protocol_version) means no common TLS version. 40 (handshake_failure) and 71 (insufficient_security) mean no common cipher or other setting. I keep these in a small switch beside the reason builder in an anonymous namespace, not in the header, because only this module phrases them.

The hints themselves belong elsewhere. Whether a refused AUTH means "wrong port" or "user name should be the whole address" depends on what the run has seen so far: the greeting, the EHLO offer, whether TLS came up. I am letting a separate evidence module, RunEvidence, gather that. The notes module only tells it about events: Encrypted with the report, HintAfter with a Hints::Event such as Refused, NotStarted, PasswordUnencrypted or NoUsableLogin, and HintAfterConnectionError and HintAfterHandshakeFailure with the raw data. It hands back text through a new Hint function, which writes "Hint: …" and writes nothing for empty text. That keeps the phrasing of notes and the judgement about causes apart.

Timing hooks go into the same places the dialogue already passes through. Connected starts the reply clock, since the greeting is the first thing awaited. SetLastCommand starts the clock for each command, but an empty label marks the start of a new slot, and earlier evidence must not count there, so it calls StartSlot instead. ReplyTook reports seconds with one decimal. It uses the greeting wording while AwaitingGreeting() holds, and otherwise names g_lastCommand. The header has to change for the new HandshakeFailed signature, ReplyTook and Hint, and every caller of HandshakeFailed must now pass the socket's TlsFailure.

Tests should pin down that every failing ehloGreeting row either ends with its exact hint after the last note or is explicitly listed as having none. Some cases need checking too: a 503 to AUTH LOGIN points to the submission ports, a refused PLAIN points to the whole-address user name and app passwords, and 501 or 500 refusals give no hint. For startTls, each certificate case needs its expected hint. The handshake reasons need checks as well: a received alert versus a sent one, an empty or colon-ending library text giving the no-reason wording, and a mid-handshake close.